Game start-up still allocates a separate zeroed 32 KB talk-script block. It gets its own "Not enough memory for the talk script." failure box and its own start flag, and it is freed on release. The talk that is running already keeps its own script window, so this block is a duplicate that nothing needs. It gives start-up an extra way to fail and adds bookkeeping. Start-up should instead just begin with the running talk's script window cleared. The start tests should stop expecting this block to exist.

Right now InitGame calls NewTalkScript after the databases open. That replaces gTalkScript with a zeroed block of kTalkScriptBytes, and InitGame then sets kMadeTalkScript in gStartMade. If the allocation fails it shows an error box and calls StopStart. ReleaseShellResources frees the block when that bit is set, and ResetGameBuffers frees it as well. The talk machine probably has its own script window, which makes this global a second copy that is allocated and then never really used.

I plan to drop gTalkScript, NewTalkScript, FreeTalkScript, kTalkScriptBytes and the kMadeTalkScript bit entirely. In their place InitGame calls the talk machine's ClearTalkWindow, so a fresh start still begins with a zeroed window, and that is the one property that matters. I considered keeping the global as an alias of the machine's window, but two names for one buffer would keep the confusion alive. A clear that cannot fail also removes an allocation failure path from start-up. The maps-image bit keeps its value of 0x40 and is not renumbered, so the remaining masks stay stable. The header comment for the game buffers needs rewriting: it should describe only the maps image and point to the talk machine for the window.

The start test's expected gStartMade mask loses kMadeTalkScript. Its null and non-null checks on gTalkScript go away, both after a successful start and after release. The databases failure case's partial mask also drops the bit, while the failure suite keeps its range of seven cases. Anything else that references the removed names needs a look to make sure nothing else depends on them. The tests should pin down that a successful start sets exactly the audio, input, display, fonts, databases and maps-image bits, and that release brings gStartMade back to zero.